Listing many days, for example `list --days 365`, reads each day separately. The year file gets opened and scanned once per day asked for. A range of days should read each year file only once and give exactly the same rows as loading each day alone. The year-listing benchmark should measure that path.

Today the command that shows several days calls LoadDay once per day, passing context.dayIndex. The ListYear benchmark does the same, calling LoadDay for each of 365 days inside its loop. So a year of days means 365 separate passes over what is probably a single year file. I'll add a LoadDays that groups the keys by YearFileName and streams each file once. It matches each record's date, taken up to its first zero, against that file's keys and then sorts every list. Going through the per-day index instead would still leave one lookup per day. For a single day, though, the index path stays. That is why the caller keeps LoadDay when there is exactly one key.

A bad key has no file name, so it fails the whole call and leaves lists empty, so nothing half-loaded gets printed. A missing year file should come back as no records. The benchmark should build its keys the way `list --days 365` does and call LoadDays once, then index lists[i]. Tests should check that each list matches LoadDay alone in kept, slot bytes and offsets. They should also cover the missing year file and the bad-key failure that empties lists.